Every module that imports a shared record class repeats its module path, class name and sizeof by hand, and restates each table slot's full signature. These copies can drift out of step with the class's header. Importers should name the class once, from its header.

At the moment this file describes the `_set_base_data` slot as a `vorn::native_slot` with a spelled-out name and a ten-argument function signature. Its `import_classes` passes the strings "vorn.data.keys.root_tag"/"_AstroKey" and "vorn.data.keys.sighting_tag"/"ObsKey" along with their sizeof values. If someone edits `BaseOb_table` or renames a module, these copies go wrong without any error. The same strings are repeated in the other importers and in the key-class helpers.

Each header now registers its class and table slots once, through `VORN_CLASS` and `VORN_TABLE_SLOTS`. In this file I use `VORN_SLOT(BaseOb_table, _set_base_data)` so the signature comes from the table member itself. Imports are keyed by `vorn::id_of<T>`, and the `table` flag and the type out-pointer are kept. I keep `sighting_tag_slot` as it is. I also do not fold ObsKey into a tagged list, because it still needs `&ObsKey_Type`. `_AstroKey` and `ObsKey` probably still need their `VORN_CLASS` registrations in the keys headers, so I should check those. A test should confirm the derived slot signature matches the old one, and that each import resolves to the same module, name and size it did before.